The key decoder fuzz target lets reads split at any point produce different events than a single read. Runs of plain characters that a split cuts in two are merged again before the comparison, so the check hides a real difference in decoder output. A consumer that handles keys one event at a time can see one key from a single read and two from split reads. The decoder should emit one event per typed character, pastes excepted, and the fuzz target should demand exactly the same events whatever the split, with no normalising step.

At present the fuzzer feeds the garbage once and again in pieces of random sizes, then passes both event lists through `joined` before comparing. `joined` merges neighbouring `plainRun` events, meaning runes without alt and without paste. So a decoder that puts "ab" into one key when the bytes arrive together, but gives "a" and "b" when a read splits them, passes. `checkWellFormed` only requires non-empty runes, the name rule and no control bytes. It says nothing about how many characters one key may hold.

I want the split to make no difference at all. The clean way is to require that each non-paste character key holds exactly one UTF-8 sequence. Then nothing depends on where a read ends, and the comparison can be plain equality of `once` and `pieces`. The other choice is to keep joining and accept multi-character runs. That leaves the split visible to real users and keeps a normalising step that could hide other bugs. So I remove `joined` and add a small `sequenceLength` helper that works out the expected length from the lead byte: below 0x80 is 1, below 0xe0 is 2, below 0xf0 is 3, and anything else is 4. Since validity is checked elsewhere, the lead byte here should really be a lead byte. Pastes are handled earlier in `checkWellFormed`, so they may still carry many characters. Alt keys go through the same path, so alt+x must hold one character too. `plainRun` is probably no longer used after this and needs a look.

The decoder itself probably has to change so it emits one event per character rather than one per run of characters. I still need to check that it does. The header comment has to say that events equal those of one read, with no talk of joining, and that a key holds one character unless it is a paste. The fuzz target then pins down both things: split and unsplit output are identical, and no typed key holds more than one character.